On Linux with libpcap 1.10, reading from a live capture can hang for good. next(), dispatch() and loop() on a quiet interface never return, even when a read timeout was given at open_live or through set_timeout. Ctrl-C and other signals do nothing while a read waits, because the interpreter never gets to run its handlers. Closing the Reader from another thread does not wake a blocked read either. Reads on live captures should respect the read timeout, let signal handlers run and raise, and return promptly when closed, without changing what getnonblock/setnonblock report to callers.

Today a read on a live handle releases the interpreter lock and hands control to libpcap: pcap_next_ex in reader_next, and pcap_loop or pcap_dispatch in reader_capture. libpcap 1.10 on Linux uses TPACKET_V3 and waits in poll() with no time limit. It leaves the read timeout to the kernel, and the kernel only hands over a ring block once a packet has arrived, so a quiet device never returns. libpcap also retries its poll() on EINTR, so PyErr_CheckSignals never runs. Closing from another thread only calls pcap_breakloop in reader_release, and that does nothing to a poll that is already sleeping.

I can't change libpcap, so the module has to do the waiting itself. For a live AF_PACKET socket, checked with getsockopt SO_DOMAIN on pcap_get_selectable_fd, I put libpcap's handle into non-blocking mode for good. Then I poll() two descriptors without the lock: the socket, and an eventfd that reader_release writes to. Each wait is bounded by the time left before a deadline. The clock starts at the first wait, so a read that finds packets straight away never looks at it. On EINTR I take the lock back and run the signal handlers. A handler that raises leaves its exception pending and the read ends. I also run the handlers once before each wait, because a signal that arrived while libpcap ran was swallowed by its retries. The simpler choices don't work: pcap_breakloop can't wake a poll() that is already blocked, and relying on the kernel's block timeout is exactly what fails here. If anything in the setup fails, the handle is left to libpcap as before, so the change can only help.

Forcing non-blocking mode means the caller's own choice has to live in HandleState. getnonblock reports the stored value, and setnonblock stores the new one. The socket's O_NONBLOCK flag follows the caller's mode because libpcap uses the socket only for sending. Whether a read waits is checked on every pass, since a callback may change the mode in the middle of a capture. loop() ignores the timeout and goes on until its count of packets has come. dispatch() returns after any packets arrive or once the timeout passes. A wake from close() turns into PCAP_ERROR_BREAK. When a device goes down, pcap_get_required_select_timeout can impose a shorter bound on the poll. If that bound expires, I go back to libpcap so it can report the problem. A poll failure other than EINTR is likewise left for libpcap to report.

libpcap doesn't tell us the timeout back, so it has to be recorded. reader_setting stores it when pcap_set_timeout succeeds, and open_live passes to_ms through a new reader_set_read_timeout. Takeover happens in new_pcapobject for handles that are already activated and are not file readers, and in reader_activate when activation succeeds. release_handle closes the eventfd.

One edge case is a timeout of 0 or less, which means wait with no limit; the poll then uses -1 unless libpcap requires a bound. Writing to the eventfd can only fail if the counter is full, and then the reader is already woken, so that error can be ignored. Non-Linux builds keep libpcap's behaviour. Both files need a look: the new includes such as eventfd.h, and the declaration in the header shared with open_live.

Tests should pin down four things. On an idle live interface, next() and dispatch() with a timeout return within roughly that time. A signal whose handler raises interrupts a blocked loop() and its exception comes through. Closing from another thread ends a blocked read. getnonblock returns exactly what setnonblock set, and a non-blocking next() returns at once.